The row checks need tests for the cases where line numbers and field layout are easiest to get wrong. When two rows share a date, the refusal must name the lines as the file numbers them. That has to hold when rows are newest first or out of order, and past skipped header lines, blank lines and rows without prices. Intraday bars written newest first must also combine into correct daily records when the open is not converted, giving six-field records. The conversion test helper today cannot express a run without the open or with skipped lines, so none of this is tested.

The helper `Convert` builds a job from an `Options` struct that covers daily mode, skipping bad rows and a time column. It always reads F1.DAT back as seven-field records. So any test that turns a field off would misread the file. There is also no way to set `skipRows`, so a header line can't be part of a test. I'm adding `bNoOpen`, which clears `fieldOn[kOpenField]`, and `nSkip`, which sets `layout.skipRows`. The helper will read records back with `test.FieldsOn()` rather than a fixed 7, so the expected records can be six values wide when the open is off.

The reason for these tests is the reader work going on alongside. Checked rows stop being a vector of `RowRecord` floats encoded at write time. They become MBF bytes in records as long as the enabled fields. The reader no longer stores a line number with each row. It keeps the first line and the lines that gave no record, and it rebuilds per-row lines only when a message needs them. It also tracks rows that went down, went up or repeated a date, along with their times of day, so it can reorder and combine. That way of mapping rows back to lines is exactly where an off-by-one or a mix-up between sorted and read order would appear. The duplicate-date message is the part a user sees, so I want it pinned.

I'm adding three cases. In the first, a header is skipped with `nSkip` of 1. It is followed by 01/05, a blank line, a 01/06 row with empty prices, then 01/02 and a second 01/05. The expected refusal is "Lines 2 and 6 have the same date 1998-01-05", which counts the header, the blank line and the no-price row. The second has rows newest first with a blank line before the repeat, and it expects "Lines 2 and 4". The third uses a time column at 1, daily mode and no open, with two 01/05 bars newest first and one 01/02 bar. The expected combined day is high 5, low 1, close 4, volume 3 and open interest 6. The close and open interest come from the 10:30 bar, the high and low are the extremes, and the volume is the sum. The notes must say the rows were newest first, were written oldest first, and that intraday bars were combined into 1 day.

The combining case is the one most likely to break with byte records. Offsets shift when the open is off, so high lands where open would have been. The test has to show six values per record and not merely pass. The existing cases keep the default `Options`, so they should still produce seven-field records unchanged.